The LogDebug lines that trace the directory logon, meaning the welcome line and the STLS acceptance, give no hint whether anything depends on their wording. A maintainer who wants to reword them cannot tell if a test or script parses them. Each of these messages should say that nothing matches its text, so it can be edited freely.

In this logon code, DirectoryLogon logs "Got welcome line - %.100s" once the greeting comes back from logonReply, before it checks whether it has to upgrade the connection. upgradeWithStls logs "STLS accepted - %.100s" when the reply starts with "+OK", then calls secure. Neither line says whether its text is a contract. Someone tidying the log output would have to search the repository before touching them. I want to record the answer at the line itself with a short trailing comment: no test or script matches this text. The comment changes no behaviour. The format strings and the %.100s truncation stay exactly as they are.

I'll use the same wording in the sibling directory files, on LDAPSearchResult in both MyLDAP and MyLDAP2 and on the create and delete entry messages, so anyone grepping sees one convention. Before I write the comment on each line I still need to confirm that nothing actually matches it. Logging is not altered, so no new test is needed.